The saved-areas store loses records and writes bad preferences when more than one writer is at work. The overlay and any number of `marqel areas` commands can add areas at once, and each can overwrite the others' work. Two adds in the same millisecond keep only the later one. "Set Area As Default" writes the four default keys one at a time, so a reader can see a rectangle made from two different areas. It also stores numbers that `prefs set` would refuse. Some names that other property-list readers reject also get through. Every area reported saved should survive, and defaults should change whole or not at all.

Today `SavedAreaStore::add` works on whatever dictionary the caller loaded. It puts the new record in under the current millisecond as its key and writes the file. Nothing stops another process from writing between that load and this write, so whichever write comes last wins. The record the other process reported as saved is then gone. Even inside one process, a second add in the same millisecond takes the same key and replaces the first. The existing test "TwoAddsInOneMillisecondKeepTheLater" pins that down as though it were fine. It is not: the user was told both were saved.

I want every writer to hold a lock on the file from its load to its write. It should be the kit's file lock, the same kind the preference domain's writers probably take. Inside the lock, `add` reloads the file as it stands rather than trusting the caller's old load, so another writer's record survives. It then picks the next free millisecond if the current one is taken. The caller's dictionary object should end up holding what was written, because callers keep using it afterwards. The lock leaves an empty `MarqelSavedArea.plist.lock` beside the file from the first change on. The test's `folder()` helper has to skip it, or the "no temporary file is left behind" check fails. I prefer the reload-under-lock approach over merging at write time, because it keeps one rule and one critical section.

"Set Area As Default" goes through `writeDefaultRectangle`. That does four separate writes (x, y, width, height) and collects the failures, so each write replaces the domain file on its own. With two processes setting different defaults, a reader can catch x and y from one area and width from the other. The four values also come in only after truncation, and the old `defaultRectangle` quietly turned NaN into 0 and infinity into a huge integer. A hand-edited record can carry such numbers. I want one rule that `prefs set`, the saved areas and the default-area editor all share. The rule takes whole points truncated toward zero, and refuses anything not finite or beyond 1e15 either way, plus a width or height below 1. All four values are checked before anything is written, and a refusal is an InvalidArgument that names each bad key. Only then are all four written in one change to the domain file, so nothing partial lands. The old format test of truncation toward zero gives way to that rule.

Names are checked by `isUTF8WithoutControls`. It only looks at the lead byte's length class and the C0 controls and DEL. Surrogates, overlong forms, code points above U+10FFFF, U+FFFE/U+FFFF and C1 controls all pass, and plistlib or xmllint then refuse the whole file or a terminal is handed a control byte. The check must become strict UTF-8 without controls or those noncharacters. The editor should ask again for any name the store refuses, and listings should escape what is not plain text byte by byte. Rectangles also need care: the store keeps single precision, so a width of 1e-50 or a height of 1e-46 becomes 0 once stored and must be refused. A tiny 1e-3 box is still kept.

For tests, in-process cases cover the same-millisecond add, now expected to land one millisecond later, and the stale load. They also cover the new refused names and specks, and default rectangles that are refused while leaving the domain file byte-identical. The real races need real processes. I plan a disabled "role" test that the test program starts again with environment variables for root and action, running on the real clock.

With that, four processes doing 25 adds each must leave all 100 names listed. Two processes each setting a default 100 times must never let a concurrent reader see a mixed rectangle, and must end with one of the two whole. That needs a helper to start this test binary and to wait for a clean exit.